The download save dialog misreports sizes. Files over 2 GB get a wrong size because the size is squeezed into 32 bits, and an unknown size (-1) shows as a number. The address also shows as raw percent-encoding, so non-ASCII file names are unreadable. Sizes should be correct, unknown ones left blank, and the address readable.

FormatSize takes a qint32, and the save dialog casts request.total_size to qint32 before calling it. A file of several gigabytes therefore wraps before it is formatted. Widening the parameter to qint64 fixes this without touching the scale, because anything past a megabyte already prints in megabytes ("5120.0M"). The engines report -1 when they don't know the size, so the caller clamps to zero and leaves the label empty. The same clamped value goes to StartTask and to the row. HasMultiByteChars only measured GBK byte length and doesn't solve the display problem. If nothing else uses it, it can be retired, but I still need to check for other callers.

For the address I want a decoded view, but only where decoding is unambiguous. QUrl's PrettyDecoded does this: it decodes UTF-8 sequences, keeps escaped delimiters such as %2F, %26 and %3D, and leaves bytes that aren't UTF-8, like GBK %D6%D0, encoded. If QUrl rejects the string, I return it unchanged. Only the display form changes. The queue and StartTask still get the encoded url. Tests should cover UTF-8 path and query, the escaped delimiters, non-UTF-8 bytes, about:blank, and FormatSize at 3 and 5 GiB.